Solving a board today ends with nothing more than a congratulation box. Nothing is remembered: not whether the board was ever solved, not the best move count, not the date, and not how that count compares with the best possible solution. There is also no easy way to go on to another board from the end of a game. I want each game won by play to be kept as a per-player record. The congratulation should show the result against the optimum and call out a new personal best. It should also offer to jump to the next library board not yet solved at its optimum. A solution that is only shown must not count.

Today, `Felicitations` in the board window forwards the game's text to `dialogues_.Information` and drops the state argument. When a board loads, `ChargerPlateau` reads it, redraws and shows it, and nothing is stored anywhere. `MontrerSolution1Click` cuts the history and appends the solver's events so the replay controls can play the solution. A game finished through that replay looks the same as one finished by hand, so "Solved" alone cannot decide whether a record is earned.

Records need a stable key for a board no matter where its file sits. So at load I take `EmpreintePlateau` of the board and keep it in `empreinte_`. I also keep the board's path relative to the player's `plateaux/` folder for display and for ordering "next board". The records file lives under the player's directory through `CheminRecords`. To say "optimal in N moves" I need the optimum. When the records do not have it yet, I start a background `TRechercheSolution` at load with a 256 MiB memory limit and write the result in `NoterOptimum`, but only when the solver actually found a solution. I use a second search object, separate from the hint search, so the two never cancel each other. `hideEvent` has to cancel it along with the hint. Computing the optimum on demand at the win would stall the dialog, and a background search started early keeps the window responsive.

Writes go through `ModifierRecords`, a read-modify-write around the file, and any failure is shown as a warning rather than lost. At the win I build the game's end with `FinDe(Partie)` and let `CompteePourRecord` decide. If the game counts, the note is written to disk. If not, I still run the same note against a copy loaded in memory, so the dialog can show the optimum and the result text without storing anything. `NoterPartie` returns whether this is a new record and the previous best, which `TexteNouveauRecord` phrases.

For the shown solution, I mark the game with `Partie.SolutionMontree` and mark the history from `Fin` onward as not played, right after the cut and before the solution events are appended. Either flag can then exclude the game. Separately, `TexteCoups` apparently already returns a `std::string` now, so its `.toStdString()` call goes.

The congratulation becomes a choice between "Plateau suivant" and "OK". The next-board action must not reload from inside the mouse release that ended the game, so I queue `PlateauSuivant1Click` with `Qt::QueuedConnection`. That method asks `PlateauSuivantAJouer` for the next library file not solved at its optimum. If there is none, it says the whole library is solved; otherwise it sets `player_.FichierPlateau` and loads the board. I expose `FichierRecords` and `RechercheOptimumEnCours` in the header so tests can inspect the records and wait for the search.

The tests should pin down three things. A board solved by replaying the shown solution still raises the choice dialog, but leaves no solved record under its fingerprint. A real win writes the count and the date. The next-board action skips boards already at their optimum. The management window's ticks, stars and progress text read the same file, so its test seeds records through `ModifierRecords`, including a board moved since it was recorded, which is still matched by fingerprint.